Players want to share a puzzle with one another as a short code. The code has to describe the puzzle as it started, not the board after moves have been made. Today nothing keeps the starting puzzle once play begins, so there is nothing a code could be made from.

Today CPuzzleLoader::AfterLoad only tells the session that a puzzle was loaded, refreshes the commands and the layout. Once the player moves, the starting arrangement is gone. A "Copy Puzzle Code" command in the main frame needs that starting arrangement, and it needs it however the puzzle arrived: level, file, document or designer. AfterLoad is the one place every load passes through, so I take the snapshot there, with PuzzleDescription::FromBoard on the view's board. I do it before the session sees the load. Rebuilding the start from the session's move history is the other way, but it is more fragile.

Some boards can't be carried by a code. FromBoard reports that with a reason, and I store both the flag and the text. I reset both on every load so a stale puzzle or message never survives. StartPuzzle then hands back the description or the reason. The default of m_bStartKnown is false, so before any load the answer is false. Tests should cover these cases:
- the code stays the same after moves;
- a fresh load replaces the snapshot;
- a board a code can't carry gives false with the reason.